The code that compares two pictures (copying a row as an opaque window shows it, the per-channel difference summary and its printout) lives inside a test header about window painting. Anything outside those tests that needs to compare or show pictures the same way has to copy that logic. I want it to be a standalone tool that the window tests and other code can share, and it should behave the same as today. Callers should also be able to ask whether two pictures differ only by rounding, without restating the thresholds by hand at each call site.

This header currently holds three things that have nothing to do with windows. The first is `copyShown`, which copies a row of RGB as it stands or turns ARGB into RGB by its colour channels, so that premultiplied transparent black shows as black. The second is `PictureDifference`, with the `ShownPixels` reader and `differenceBetween` behind it. The third is the `operator<<` that prints the result. `paintedInMemory` also repeats the conversion inline: when the caller wants RGB, it allocates a software RGB image and runs `copyShown` over each line. So the header mixes what the X11 peer does with general picture arithmetic, and the arithmetic cannot be reached without pulling in the test scaffolding.

I'm moving that arithmetic into `tools/PictureDifference.h` under a `pictures` namespace. It also gets a helper, `pictures::asShown`, for the whole-image conversion, which turns the tail of `paintedInMemory` into a single expression. I could have left the code here and included this header from elsewhere. That would still drag `staleImage`, `paintInWindow` and the peer model along with it, so a separate header is the cleaner split. I also considered making the test namespace re-export everything by wrapping it. Plain `using` declarations for `copyShown`, `differenceBetween` and `PictureDifference` are simpler, and existing test code that names them unqualified inside `vesk::test` keeps compiling. The stream operator needs no using declaration. Once `PictureDifference` lives in `pictures`, argument-dependent lookup should find the operator there, provided it moves alongside the struct. I have to make sure it does, or `ADD_FAILURE() << d` will stop compiling.

The call site in the other test file currently spells out "wrong" as `d.nearBlack > 0 || d.mean >= 1.0`, plus `d.largest > 64`. That first pair is the real meaning: the only differences are small rounding ones, with no holes where the window shows black and the paint does not. I'm giving the struct a `roundingOnly()` member so the call site reads `! d.roundingOnly() || d.largest > 64`. Its body should probably be exactly the negation of the old pair, so the check still accepts and rejects the same cases. I'll keep the `largest > 64` clause at the call site, because that limit belongs to this particular test and not to the tool.

The behaviour has to carry over unchanged, including the edge cases. When the sizes differ, every pixel counts as differing and as near black, with largest and mean set to 255. Rows with the same format and identical bytes are skipped by `memcmp`. Near black means the brightest shown channel is below 8 and the expected brightest exceeds it by more than 16. The mean is divided over every channel of every pixel, guarded against a zero-sized picture. `asShown` must return an RGB software image of the same size, converting through the same colour-channel path as `copyShown`. Otherwise the RGB expectations in `paintedInMemory` will shift.

Once the code is gone from this file, I need to check whether it still needs `<cstring>` or `<algorithm>` for anything else, and whether other tests include this header only for the comparison and should now include the tool directly. The new header has to carry its own includes for `memcmp`, `abs`, `max` with initializer lists, and `ostream`.

A test for the tool should cover several cases. Identical pictures should give zero everywhere and `firstAt` at minus one. A single channel off by one should count as rounding only. A pixel that is black where the expectation is bright should count as near black and fail rounding only. A size mismatch should report the full-picture values. An ARGB picture with transparent black compared against RGB black should show no difference. `asShown` should agree pixel for pixel with the per-row `copyShown`.